Events and todo due dates in the same zone can come out an hour apart. This happens for zones whose rules changed after 2020, such as America/Mexico_City, Asia/Tehran and Europe/Kyiv. A wall time in a named zone should give the same instant everywhere. Tests should check this against the C library.

This test helper header defines its own ScopedTimeZone in tallowick::testing. It saves TZ, sets it, calls tzset, and restores or unsets TZ in the destructor. The icalendar test support carries a near-identical copy under tallowick::ical::testing, without the deleted copy operations. The zone-rule tests are moving into the zones namespace, and they need a scoped TZ setter without pulling in store or icalendar test support. So the class belongs with the zones code as zones::testing::ScopedTimeZone in a scoped_time_zone header. Each helper then takes it with a using-declaration, so existing callers keep writing testing::ScopedTimeZone unchanged.

The std::optional and std::string uses in this header go with the class. Whether those includes are still needed elsewhere here needs a look. The shared version should keep copying deleted. Tests should pin down that TZ is restored or unset after scope exit. They should also check that the local zone matches localtime_r for names, paths, rule strings, empty TZ and unknown zones.